Scratch buffers and caches kept per thread are scattered as function-level thread_local variables, each living until its thread ends, with no one place that controls them. I want one shared way to keep such per-thread state, and helper threads' state should go once their work is done.

AppendRoutineFingerprintUtf8 builds its key in a thread_local std::string that it clears and reuses on every call. The same pattern appears in OmitListOf, ModuleFixes::KeptPlanning and KeptLayouts. I am moving all of them onto platform::ThreadKept<T>(), and the helper and writer threads open a platform::ThreadWorkScope so that what they keep goes with them. The key here is a bare std::string. If it were kept as that type directly, it could collide with any other caller that keeps a std::string. So I wrap it in a local KeyRoom struct, which makes the type unique to this function.

The fingerprint's text has to stay exactly as before: an optional "project:" prefix, then module, '.', routine, '/', ruleId. The clear() at the start matters because the room is reused. A test should compare fingerprints across repeated calls and across threads, with and without a project. It should also check that helper threads exit and join cleanly once their kept state is dropped.